Several server tests start a bnfs server on a thread of their own and stop it only in their last lines. When an assertion in the middle fails, the test returns early and the running thread is never stopped or joined. That probably takes the whole test binary down and hides the real failure behind an abort. Each of these tests also repeats the same setup: start on a free loopback port, connect, set a timeout. I want a failing check in such a test to show up as an ordinary failure, with the server always stopped cleanly, and the setup written once.

Three tests repeat the same pattern: `SessionsWithoutAWholeRequestWithinTheIdleLimitAreClosed`, `AnswersWaitingForPeersThatDoNotReadShareTheFile` and `MemoryLocationHoldsNoMoreThanItsCapacity`. Each builds a `bnfsServer` and asserts on `Init(0, nullptr)`. Then it sets a time slice of 0.02, starts `std::thread run` calling `Run()`, and only in its final lines calls `RequestStop()`, `run.join()` and `Shutdown()`. Between the start and the stop there are several `ASSERT_*` checks: on the loopback connects, on the sends to the 48 peers, and on `BNFSConnection::Open`. A gtest `ASSERT` returns from the test body. When that happens, `run` is destroyed while still joinable, which calls `std::terminate`, and the server is never asked to stop. One failed assertion therefore ends the whole run instead of being reported.

The fix is to tie the server's lifetime on its thread to a scope. I want a small RAII class, `Serving`, that takes a reference to a server the caller has already configured. Its constructor runs `Init(0, nullptr)`, sets the time slice, and starts the thread only when `Init` succeeded. It records the result so the test can `ASSERT_TRUE(serving.Ok())`. Its destructor calls `RequestStop()`, joins the thread if it is joinable, and calls `Shutdown()`. That order is the same as the current tail of each test, so the behaviour on success is unchanged.

I take the server by reference rather than owning it. The tests configure it before it starts: `SetIdleLimit(0.5)` in one, `SetLocationDriver(&mem)` in two. Keeping that in the test body is simpler than forwarding settings through the helper. Because `serving` is declared after `server`, it is destroyed first, so the thread is stopped before the server it runs goes away. `mem` is declared before both, so it outlives them too. Starting the thread only when `Init` succeeded matters: if the port cannot be bound, there is no thread to join. The destructor then still calls `RequestStop()` and `Shutdown()` on a server that never ran. I should check that both are harmless in that state.

The helper also gets `Port()` and `Open(timeout)`. `Open` connects to 127.0.0.1 on the port, reports the error message through `EXPECT_NE`, and sets the timeout. It returns the connection, which may be null. It uses `EXPECT` rather than `ASSERT` because an `ASSERT` inside a function returning a pointer does not compile. The caller follows with `ASSERT_NE(c, nullptr)`, and since the destructor now does the cleanup, that early return is harmless. In the location-capacity test I do not assert `Ok()` separately: if `Init` fails, `Open` fails and its assertion stops the test. That test still needs its own `bnfsError e` for the write calls.

Edge cases: raw descriptors such as `idle`, `slow` and the peers, and a connection opened before a later assertion fails, still leak on early return. That is acceptable for a failing test, because the process no longer aborts. The thread lambda captures `this`. `ok_` is set before the thread starts and `Serving` is neither copied nor moved, so the capture stays valid.

A test of the helper itself is not needed. These three tests should pass exactly as before. The thing to pin down by hand is that forcing one of their middle assertions to fail gives a normal gtest failure, not a terminate. Other test code that opens connections with a ten-second timeout repeats a similar setup and probably deserves the same treatment separately.